Drop-in loading copies each file's whole text after it is read, even though the read buffer is never used again in that loop iteration. This holds for named drop-ins, DGX node files and backend files. With many or large drop-in files this is wasted allocation and copying. Each file's contents should be handed over to parsing or staging without an extra copy, and loading results should stay the same.

Right now each loader reads a `DropinFile` through `read_dropin_text`. It then passes `file.text` as an lvalue, either to `config::read_file_record<T>` or to `stage_backend_file`. If the record or staged backend keeps the source text, that is a full string copy per file. After the call, `file.text` is dead. In the first two loops, `file` is used after the call only for warnings, through `warn_skipped`, which takes the file and probably reads its path or stem, not its text. I'll double-check that `warn_skipped` and anything after the call never read `file.text`, because after a move it is empty.

The fix is to pass `std::move(file.text)`. For config records I'd rather add a consuming variant, `read_file_record_keeping<T>`, which takes the string by value or rvalue, than change `read_file_record`. Other callers may still pass a `const` string they need to keep. `stage_backend_file` needs a by-value or rvalue text parameter so the move is real, and I need to check its signature and its other callers. Tests should check that a parsed record and a staged backend still hold the full original text. They should also check that malformed files still produce the same skip warnings with the right file identity.